The trend page's footer gives each number's count, its theoretical count and the deviation, but nothing tells a reader how far a count can stray by pure chance. A count of 7 in 30 draws looks suspicious even though it is ordinary. Likewise the longest absence has nothing to compare against, and the shaded absence legend does not say how often each shade turns up at random. The page should show the normal count range and the expected longest absence, and give chance percentages for each shade. Out-of-range counts should not be highlighted, so that no one reads streaks where there are none.

Today the trend page footer renders the rows 出现次数, 理论次数, 偏差, 平均遗漏, 最大遗漏 and 最大连出, each as a plain label span followed by value spans. The theoretical row reads "每个号码 3.5 次" for 35 draws, which is the draw count over ten. The 最大遗漏 label carries no reference figure. The legend's shade spans (o1 to o4) name only their absence bands. A reader has the raw numbers and an average, with nothing to say whether a spread is unusual.

I want a 正常范围 row directly after 理论次数. It shows, in the same "每个号码 … 次" form, the central 95 % range of how often one number lands at one place. That comes from the binomial with n draws and p of one tenth. The range must be computed exactly and not from a normal approximation, because for small n the approximation gives wrong or negative bounds. For 30 draws the range should read 0–7, and for 100 draws 5–16. The test should use the same figures as the exact computation that the trend ranges are tested against. Next to 最大遗漏 I put a small "期望" figure, the expected longest run without a given number, to one decimal: 15.8 for 30 draws and 26.9 for 100. Both figures depend only on the draw count, so they can be computed from the history length the page already has.

For the legend I attach the chance of each band. With an absence shade meaning a run of misses, the bands 1–4, 5–9, 10–19 and 20+ have probabilities 0.9 − 0.9^5, 0.9^5 − 0.9^10, 0.9^10 − 0.9^20 and 0.9^20. Rounded, those come to about 31 %, 24 %, 23 % and 12 %. These are fixed, so they do not need to vary with history length.

The code invites one obvious step: colour the counts that fall outside the new range. I deliberately do not. With ten numbers, and probably ten places as well, several cells will leave a 95 % band by chance alone, so marking them would steer readers toward seeing patterns. The range is there as context only. A count of 30 against 0–7 must still render as a plain value span like every other cell.

Edge cases: an empty history already has its own test, and I need to check what the range and expected absence show at zero draws, probably a dash or nothing rather than a nonsense figure. The range separator is an en dash, and the test must match that exact character. The header is also moving under routes/, so the include changes to routes/trend_page.h, alongside the broader directory reshuffle in the other tests.

The tests should pin down several things. The footer labels must include 正常范围 in its place. 最大遗漏 must carry its "期望" small tag. A parameterised pair of draw counts, 30 and 100, must check both the range text and the expected longest absence, with readable test names. The legend must contain all four shade spans with their percentages. And for 30 identical draws of number 5, the 出现次数 row must be exactly ten plain value spans, 30 for number 5 and 0 elsewhere, with no extra class on the outlier.